Every platform runtime currently decides for itself when the timer runs, when the win screen is loaded or unloaded, and whether a form's window exists yet. The Qt and Win32 runtimes each create the splash lazily whenever the window is first touched, under slightly different conditions, and the web runtime keeps its own loaded flag. The backends already disagree, and each new one would repeat the bookkeeping. This state should be tracked once, in shared code, so every backend does the same thing. Each backend should only carry out concrete window and timer operations when it is asked to.

Today QtRuntime exposes public overrides: setTimerEnabled(bool), load, frame, setFrame, setEnabled, show and setFocus, plus a protected unloadSplash. load(form) does nothing but call window(form). window(form) builds the SplashWindow when splash_ is null, so loading is a side effect of any access. unloadSplash returns early when there is no splash, and end() switches the timer off before hiding things. Win32Runtime follows the same pattern but rebuilds the splash whenever its native handle is gone, and the web runtime tracks splashLoaded_ separately. The rules for what "loaded" means are spread across three backends and already differ.

I plan to move that policy into the shared runtime base. This is probably where Form1 and FrmSplash calls arrive anyway. The backends then implement narrow protected hooks: start and stop the timer, create and destroy the splash, and read the frame, place, enable, show and focus a window. I could keep the lazy creation in window() and only rename things, but that leaves the existence check inside each backend, which is the thing I want to remove. With explicit hooks, the base decides when creation and destruction happen, and backends stop guessing.

The backends then make some assumptions. window(Form) returns *splash_ with no check, so the base has to call createSplash before any splash operation. destroySplash no longer checks for null, so the base may call it only while the splash is loaded. end() no longer stops the timer, so the base has to do that before ending. The Qt timer hooks act directly on mainWindow_->timer1(), which is why QTimer is needed here. MainWindow's setTimerEnabled probably becomes unused and needs a look. The Qt and web headers move the overrides into the protected section, the web runtime drops splashLoaded_, and the stale comment about loading on first use goes away.

A test with a recording fake runtime should pin down several things. Loading the splash twice creates it once. Unloading when it is not loaded calls nothing. Reloading after an unload creates it again. Window operations on the splash load it first if needed. Ending stops the timer exactly once, and only if it was running.